Rendering a playlist that contains the line input ("line.in") without a time limit never finishes. The user only notices when they eventually interrupt it. The render should instead warn on standard error as soon as it starts, before any audio, and the warning should name the line-input entry and point to --max-seconds.

Separately, the event lines the render prints should follow the order of the output: each line's time should be at or after the previous one. That way a log of a mix can be read top to bottom as what was heard.

The line input has no end, so a render of a list holding it, with no limit, keeps going until someone stops it. Nothing up front tells the user why it hangs or how to bound it. The warning belongs on standard error, where the user will see it, and it must come before any audio is rendered. If it only appeared at the end, nobody would see it, because the user has to interrupt the run to get there. The warning's text should name the entry ("line.in") and the option that fixes it ("--max-seconds"). I will test for both substrings and not the full wording, so the phrasing can still change.

The usual Render helper in these tests runs the program to completion and returns its exit code. A run that never exits cannot go through it. So the new test spawns the CLI itself with posix_spawn. Standard error goes to a pipe, standard output goes to /dev/null, and the parent's copy of the write end is closed so end-of-file can be detected. The test then reads with poll on a 100 ms timeout until a newline arrives, with an overall deadline of ten seconds. If read returns zero or fails because the child exited early, the loop breaks instead of spinning. This needs the poll header.

Once the first line is in, the test sends SIGINT, as a user would. It then drains the pipe to end-of-file and calls waitpid so no child is left behind. Draining after the interrupt also catches any message printed during shutdown, so the assertions search the whole of standard error and not just the first line. One risk needs a look: if the program ever stopped honouring SIGINT, the final drain would block. The later device test already relies on SIGINT running Stop, so probably the same path covers this one. The exit status is collected but not asserted, because an interrupted render's code is not what this test is about.

The mix-point test already checks each track's start time and the final end. I will add that consecutive event times never go backwards. I use less-or-equal, not strict, because two events can share a frame, for example a start and another track's fade at the same instant. On the engine side, events are probably being reordered to match the output. A jingle fired between a fade's decision and its frame should be reported first. If a log is sorted by decision time and not by output time, it reads out of order.

Where the warning is emitted, and how the entry is recognised as line input, are still to check in the CLI's render path. The check should look at every entry of the list, not just the first. Here the line input is second, after a short WAV, so a check that only examined the first entry would miss it. The test uses that layout on purpose.